The wide-bag sphere test only checks one child changing at a time: moving it, toggling its show mode, or removing and re-adding it. Its remaining case does nothing. We also need to check that the sphere stays right when many children change at once, as when a whole model moves, and on the next single change after that. The bag's handling of bulk changes is being reworked, so this path needs coverage.

In WideBagSphereFollowsEveryChildChange, each round picks a leaf and a case at random, then asserts encloses(), which compares the bag's sphere against a plain pass over the children. The default case breaks without changing anything, so the path where every child is treated as changed is never reached after the first bound. That matters now. When everything has changed, the bag is to refresh only the tree's leaves and take the bound from one pass over them. The unions above the leaves stay stale until a later change of a few children brings them up to date first. A bug there would show only on the single change that follows a bulk one.

So I am turning the default case into a bulk move. I loop over all leaves and give roughly two in five of them a new sphere of radius 1.5, stretched along y so it differs from case 0's placements. That is probably enough to make the bag mark everything changed. Because the cases are random, a later round then gives the single move, show toggle or re-add right after it, and the existing assert per round checks both the bulk bound and the one after. I am also updating the comment to say so.